The report's lines naming the flow-meter model and the measuring section are hard-coded in the report code. They duplicate names the catalogue already holds, so a renamed or added model or section can make the report disagree with the list the user picked from. The report should take these names from the catalogue.

Today the report content has its own switch statements. ModelText spells out six "Тип измерительного прибора" strings. SectionText picks "Турбулизатор-ВС" or "Шумоглушитель" for index 2 according to whether the model is 3, 4 or 5, and gives an empty string for index 3 on those models. The catalogue's kModels list carries the same names with a bracketed description, such as "(полнопроходной)", that the report leaves out. So the names live in two places. The catalogue header should expose report names for the model and the section, and the report should prefix its label only when that name is non-empty.

For models I'll split kModels into bare names and descriptions, and build the list items from those two parts, so the report name never has to be parsed out of a string. For sections, the report reads the index against S3 for models 3, 4 and 5 and against S4 for everything else, including -1. Model 4's own S2 is a prefix of S3, so this matches. An out-of-range index yields an empty result.

Tests should pin down several things:
- The bare names for models 0 to 5, and empty for -1 and 6.
- The list items with their brackets unchanged.
- Section 2 giving "Турбулизатор-ВС" under model 3 and "Шумоглушитель" under model 0 and under -1.
- Section 3 giving empty under model 5.
- A negative section giving empty.